The adaptation page shows only its start and stop buttons, with nothing to say how far a run has got or what it is doing. The oscilloscope page has its channel selectors but no trace and no MAP/P1 choice. Both pages need their missing displays before they can be used.

AdaptationPage lays out its button row and then a stretch, so the progress bar and info label that the window's controls now declare have nowhere to appear. I place them under the buttons and keep the trailing stretch. OscilloscopePage puts its radio buttons in column 0, rows 0 to 3, with the two labels in column 1. The MAP/P1 radio button goes into row 4. The trend goes into row 5, spanning both columns so the trace gets the full width. The row stretch moves from row 4 to row 5, so the trace takes the spare height and the MAP/P1 button is not stretched.

This only works if the widget factory can build the new ProgressBar and Trend control kinds. That probably needs work elsewhere that I still have to check. A test should check that both pages contain the new controls, in these positions.